Sending the start-up screen or the user-menu screens to the panel goes ahead even when there is nothing sensible to send. If a screen has no drawn objects, or if it was read only in part, the transfer still runs. It either sends an empty or partial picture, or gives the user nothing clear to go on. Before the user is asked to confirm, the transfer should be refused with a message that says which screen it is and why: it is empty, or it was read only in part. The panel should never get an incomplete start-up or menu picture.

Today the editor's pictures adapter, EditorPictures, hands the link plain Bytes from the screen editor's StartScreenPicture and UserMenuPictures. The link's screenImage part returns those bytes, or empty Bytes when there is no pictures_ object. MmUserStartClick and MmUserMenuClick check only that the engine is not busy and that pictures_ exists. Then they ask the user to confirm and start the transfer. Nothing says whether the screen has anything drawn or whether it came fully from the stored data. A page that shows only part of its record is still rendered by BandPicture and sent.

The screen editor already knows both facts. A TImagePage can tell when it shows part of its record, and an empty ObjList means nothing is drawn. So the editor now returns a ScreenPicture with a Content of Whole, Empty or ReadInPart. The pictures interface returns a ScreenSend that carries a Refusal and the bytes. I map Whole to None, Empty to Empty and anything else to ReadInPart. The bytes pass through only when the refusal is None, so a refused screen can never leak a partial picture.

I also considered having the engine find empty bytes and fail mid-run. The engine does get a NothingToSend error for that as a backstop; the screenImage comment says it ends such a transfer before writing. But the user should hear the reason before the confirm prompt, not after a connection attempt. So I add ScreenToSend(kind) to pick the right picture and ScreenSendable(kind) to show ScreenRefusalText through ShowError and return false. Both menu handlers call ScreenSendable after the pictures_ check and before AskTransfer. The pictures_ check must stay first, because ScreenToSend dereferences pictures_ without checking it. The screenImage lambda keeps its own null check and then takes only the Pictures field.

There are edge cases. For user menus, one page read in part refuses the whole set. If all the open pages are empty the result is Empty, and the collected bytes are cleared. If a stored start screen has empty data, it is treated as Empty before any page is built. The picture is computed twice, once for the check and again when the engine asks. That is acceptable, but it means the check reflects the state at click time, and the later call recomputes. If the screen changed in between, the refusal path in the engine still covers it.

Separately, I am filling in the modelName part of the link. It resolves a model index to the current TLxType's ModelNames entry, converted with AnsiToQString, and falls back to the number itself when the index is out of range or no type is loaded. The upload messages can then name the model a panel's project came from. The new test expects "LX-02" and "LX-04" in message 1215. The signed index is bounds-checked before the size_t cast.

Tests need the test pictures double updated to return ScreenSend, with empty bytes treated as Empty, so existing menu-enable tests still build. They should pin three things. An empty start screen or user menu shows the matching message and never prompts or transfers. A partly read screen shows the in-part message. A drawn, whole screen goes on to the confirm prompt as before. The model-name upload test checks that the completion message names both models only when they differ.